The bridge script keeps the run's key in its closure, but the key still reaches code the page controls. After the message text is assembled with the key inside, the lone-surrogate cleanup runs on the whole text through ordinary string and regular-expression methods, which a page can replace to read whatever passes through them. The key must never pass through anything the page can swap out. Arguments holding lone surrogates must still arrive as U+FFFD, and calls must keep settling as they do today. The bridge test should show that page hooks never see the key.

Today `invoke` captures `post`, `stringify` and `parse` at injection. It builds `body` by concatenating the key with the stringified name and args, then calls `body.replace(...)` with the lookbehind regex that turns `\ud8xx`-style escapes into `\ufffd`. That call looks up `String.prototype.replace` at call time, and that method in turn reaches `RegExp.prototype[Symbol.replace]` and `exec`. A page that replaces any of these receives the full text, key included. The `new Promise` call also reads the page's global at call time.

I could capture `String.prototype.replace` once at injection, but its internals still go through the page's `Symbol.replace` and `exec`. Capturing `RegExp.prototype[Symbol.replace]` through `Function.prototype.call.bind` avoids the outer lookups, but the built-in replace still fetches `exec` from the regex at run time. So capturing functions is not enough by itself. I will also clean each stringified piece, the name and the args, separately and before the key is joined in. Then any text a hook can see holds only what the page passed in. The final message is built with plain `+`, which calls no replaceable method. Cleaning the pieces separately still works with the lookbehind, because each piece starts at `^`. I will put this in a small `pageJson` helper. It rejects non-string results, so an odd value turns into a rejected call instead of a malformed message. I will also capture `Promise` as `PromiseOf`.

The bridge checks page should replace `Symbol.replace`, `exec`, `String.prototype.replace`, `concat` and `JSON.stringify`, and record every string they see. The test should assert that none of those strings contains `"key"`, and that the hooks saw something, so the first check cannot pass trivially. It should also echo `"a\ud800b"` and expect U+FFFD back. The count of legitimate echo calls rises by one to match. Deep-nesting and navigation checks are added to the same test, but the limits they rely on are enforced outside this script.